Three places build the fixed 84-byte dictionary record, each in its own way, and the data-file writer never cuts an over-long word or translation to its field's width. Every writer and the test data should produce identical, correctly truncated and NUL-padded records.

Records are built in three places today. `addDef` uses a file-local `makeRecord` that truncates each text to `kSourceWidth` or `kTargetWidth` and pads with NULs. The test helper concatenates two `field()` results. `writeDataFile` assigns `kRecordSize` NULs and replaces at offsets 0 and `kSourceWidth` using the full `entry.word.size()` and `entry.translation.size()`. In that last one, a word longer than 31 bytes spills into the target field. Whatever the translation does not overwrite stays there. A translation longer than 53 bytes grows the string past 84, and `out.write` then silently cuts it off at `kRecordSize`.

I'll move `makeRecord`'s logic into the record-format file as `encodeRecord`, declared next to the width constants. Then `addDef`, `writeDataFile` and the test helper all call it, and `<algorithm>` is needed for `std::min`. The test helper now delegates to it, so a test should check literal bytes rather than the helper. It should cover exactly 84 bytes of output, truncation at 31 and 53, NUL padding, and empty inputs.